The CPU copy of a texture's top level only checks that the format is 32-bit. If D3DX makes a level smaller than asked, or the pitches are short, the copy reads or writes past the locked memory. Copies should be refused unless the level fits exactly.

Today CopyLevel0 uses Is32Bit to accept an A8R8G8B8 or X8R8G8B8 level 0. It then moves textureHeight rows of textureWidth four-byte words, and for volumes also depth slices. Nothing checks the level's real width, height or depth, or that the locked pitches hold a full row or slice. A level rounded down by D3DX, or a pitch shorter than width times four, would overrun. I want a pure predicate in the header, next to FormatBitsPerPixel, that takes a plain description of the locked level. That way the rule can be unit-tested without a device. I won't put the checks inline in the D3D code.

The rule is: the format is one of the two 32-bit ones, and the width, height and depth are positive and match exactly. The row pitch must be at least width times four, so padded rows are fine. When depth is above 1, the slice pitch must be at least rowPitch times height. I do the products in int64_t. The checks run after the lock, because the pitches are only known then. So a rejected level has to be unlocked before returning false. Small helpers for the surface and volume cases keep that tidy. The test should accept a flat and a volume level and a padded row pitch. It should reject other formats, a narrower, shorter or thinner level, short rows and short slices, each on its own.